The accurate sine and cosine give wrong results for reduced arguments that sit just below half a table step. One such input is 0x1.fffffffffffffp-9 (2^-8 − 2^-61). Another is 0x1.6c64bc45dc8dep+5, which reduces to that value in quadrant 1. For these, the table index is chosen one too high and the remainder loses 2^-61. Because the fast path hands the second argument's cosine to the accurate path, Cos and the block sine/cosine are also affected. All of them should agree with the quad-precision reference.

The accurate path splits the reduced argument into a table index j, taken from the argument times 128, and a remainder z. The index is rounded by adding 0.5 and truncating. That rounds twice. For 2^-8 − 2^-61, multiplying by 128 gives a value just below 0.5 by less than half an ulp. Adding 0.5 then rounds the sum up to 1, so j becomes 1 instead of 0. The remainder computed from j = 1 is then off by 2^-61. I want the index to come from a single round-to-nearest of the product, so that j = 0 and z stays exact. I will not add a correction step after the truncation, because one rounding removes the case at its source and handles negative arguments the same way.

The bad value can also arrive through argument reduction. 0x1.6c64bc45dc8dep+5 reduces to it in quadrant 1, and its cosine lies close enough to a rounding boundary that the fast path declines it. So Cos and SinCosBlock can also be wrong, not only the accurate entry points. The block routine probably shares the same splitting code, but I still need to check that it uses the fixed rounding rather than a copy of its own.

The test should check both arguments and their negations, so that the sign-symmetric handling is covered. For each, SinAccurate and CosAccurate must match quadref. For the reducing argument, Cos and a two-lane SinCosBlock must also match, which ties the user-facing functions to the fix.